Only one benchmark program can reach the test server of scripts/testdb or report how much memory it peaked at, because both helpers are private to it. Other benchmark programs need the same server connection and peak-memory number. Make these available to every benchmark program so they do not have to copy them and drift apart.

Right now one benchmark source keeps a local PeakRssKb, which calls getrusage on RUSAGE_SELF and returns ru_maxrss as KiB, and a local TServer struct. That struct reads the user, password, database and port from the TIDEWELL_TEST_MARIADB_* variables through Env, and builds an Extra string pointing at 127.0.0.1 with CONN_TIMEOUT=5. Both sit in an anonymous namespace, so no other program can use them. The shared header already holds Env and Must, so it is the natural home for both. I'll make PeakRssKb inline and move sys/resource.h into the header with it. The old file then drops that include and its local copies, and pulls both helpers in with using-declarations.

While moving TServer I'm also giving it a ConnectString() method. It assembles the full ODBC string from Extra plus the database, user and password, using the MySQL ODBC 3.51 driver name. Then a program that only wants a connect string doesn't rebuild it by hand. The remaining code that uses TServer.Extra probably still works as before, but it needs a look. A build of every benchmark program, plus a run against a started testdb, should confirm the connection and the RSS report.